Window colouring and control refresh currently take the whole Program, so anything that only needs to read what the main window displays ends up depending on all of the program's state. The program header also sits under core rather than with the run code. Field colouring and control updates should depend only on the window's view of the program, and every caller, including the Qt test harness, should keep building against the new header location.

This file is the Qt test harness's ProgramWindow. It builds a dialog window wired to mainWindowProcedure, a colour callback, and answerTexts, all handed the full Program. It includes "core/program.h", and its colour lambda calls colourField(program, id). Once colourField takes only the main view, that call no longer matches. The header is also moving to "run/program.h", so the include has to follow it.

I will have the lambda pass program.mainView(). mainWindowProcedure and answerTexts still receive the whole Program, because they drive the program rather than only read it. The same edit is needed everywhere these calls appear: the desktop main, the CLI session, RunProgram, the TestProgram fixture, the sound, virtual-camera and shot tests, and the internal updateMainControls and showStatusText calls. The existing colour assertions, such as orange on lightBeige for empty camera cells, should keep passing unchanged. That shows behaviour is preserved.